When ComputeParameters refuses a radius of zero, infinity or NaN, the radius stays in the parameters. DrawProfiles then goes on drawing the curves with it, scaled by a meaningless radius. A refused radius should draw no profile curves at all and must not fail, the same way a negative radius already draws nothing.

Right now both DrawProfiles overloads go straight to drawing. The params overload builds FrameSamples(params) and passes params.Radius on, and the samples overload sets the horizontal and vertical scales and draws. Nothing checks the radius first. A negative radius already draws nothing, which the existing NegativeRadiusDrawsNothing test covers, but I haven't traced where that comes from. Zero, infinity and NaN are the values the computation refuses yet leaves in the parameters when it fails. With those, any point placed relative to the radius is meaningless.

I'll add a small helper in the anonymous namespace that accepts only a finite, nonzero radius, using std::isfinite (which needs <cmath>). Both overloads return early when it fails. The params overload checks before FrameSamples, so no samples are built for a bad radius. The samples overload checks too, because callers reach it directly. The header comment should say that such a radius draws nothing. The test should loop over 0, infinity and quiet NaN on comparison geometry and expect the recording canvas to have no calls at all.